Distances from a point to a shape are measured to the nearest vertex. So a point that lies right over the middle of a face is reported as far away as the vertex spacing, and a point past a boundary is measured against a tangent plane. Two shapes triangulated at different densities therefore score differently for the same geometry. This skews ICP inliers, the residuals of the labelling and the closest-point tables. I want an opt-in mode, switchable per shape and from the preprocessing options, in which these distances are to the actual surface near the nearest vertex. Turning it off should restore the vertex behaviour, and copies should keep the setting.

Right now closestSurfacePoint finds the nearest vertex v. For an interior vertex, or when there are no normals, it reports the distance to v. For a boundary vertex that has a normal it projects onto the tangent plane along that normal. Everything else calls closestVertex directly: the moved-distance, trimmed-fit, unexplained-search and held-residual helpers, and precomputeClosestPts. All of those therefore measure point-to-vertex. The error grows with the spacing of the vertices. On a coarse grid, a point 0.25 above the middle of a square comes out at roughly sqrt(0.5625) rather than 0.25. That is the unfairness between meshes of different resolution.

I don't want to replace the spatial search with a full point-to-mesh query. Instead I'll keep the nearest-vertex search and then refine it over the ring of triangles incident to that vertex, using pointTriangleSquaredDistance from TriangleDistance.h. This is cheap, leaves the vertex hint path alone, and gives the exact answer whenever the true nearest point lies in that one-ring. To store the rings I'll build a CSR layout inside measureToTriangles. First count incidences per corner, then prefix-sum into ringStart_ with vertexCount()+1 entries, then fill ringTriangles_ using a per-vertex cursor. Corners outside [0, n) are skipped. An empty triangle list, or a shape with no vertices, clears both arrays, and measuresToTriangles() simply checks whether ringStart_ is empty. Storing the Triangle by value keeps distanceAround const with no shared mutable state, so the parallelFor in precomputeClosestPts can call it from several threads.

Now the edge cases. distanceAround starts from the vertex distance itself, so a vertex with no triangles, or one whose index is past ringStart_ because the triangles were attached before vertices were added, falls back to the vertex distance. Triangles whose indices are out of range at query time are skipped. In closestSurfacePoint the triangle branch has to come before the boundary tangent-plane projection. Then a point beyond the border measures to the border edge and not to the plane: for (-3, 2, 0) off a grid, that gives 3. The existing early return that uses nearest.second stays in front of the new branch. The new closestDistance overloads also guard c.first < vertexCount() before refining.

Other pieces have to change as well. The copy constructor must copy ringStart_ and ringTriangles_, otherwise clone() silently drops back to vertex distances. The header gets the declarations and the private members. PreprocessOptions gets a surfaceDistances flag that is off by default, and the loading code probably needs to call measureToTriangles with the mesh's faces when that flag is set, which I still need to check. The registration helpers and precomputeClosestPts switch from closestVertex to closestDistance, which returns the same vertex index, so correspondences and labelsTarget lookups keep working. The trimmedFit correspondence still uses the target vertex position. I'll leave that as it is for now.

The test should use a grid. Check the vertex distance before enabling the mode, then the height 0.25 after enabling it, through both closestDistance overloads including one with hint 0. Check that closestSurfacePoint returns the same vertex and the foot point (1.5, 2.5, 0). Check that the beyond-border distance is 3, that a clone keeps the mode, and that passing an empty list brings back the vertex distance.